Clicking inside a date field selects the whole day, month or year part under the pointer. That overrides where the user actually clicked, so a click cannot just place the caret, and it fights any selection the user makes. Clicks in date fields should behave like clicks in any other field. Typing, upper-casing and backspace handling should stay as they are.

Right now the `TypingFilter` constructor checks whether the target is a `QDateTimeEdit`. If it is, it finds the inner `QLineEdit` and installs the filter on it. `eventFilter` then catches every left-button `MouseButtonRelease` and calls `selectClickedDatePart`. That queues a call which, when nothing is selected in the inner edit, runs `setSelectedSection(currentSection())`. The queued call is there so it runs after Qt's own click handling. The result is that every plain click turns into a section selection, which causes the problem. I don't want to patch around it with extra conditions. I'll remove the behaviour completely: the date branch in the constructor, the helper, the mouse-release check, and the `QDateTimeEdit` and `QMouseEvent` includes. The declaration of `selectClickedDatePart` in the header also has to go. I also need to check whether any other code relied on that helper, or on typed digits replacing a pre-selected section.

One edge case needs a look. `lineEditOf(target)` may already return the inner line edit of a date edit. If so, the filter is still installed there through the generic path, and key handling keeps working. If it does not, date fields lose their inner-edit filter, and I need to confirm nothing else depended on it. A test should click into a date field and check that no section gets selected and the caret stays where it was put. It should also check that backspace and upper-case handling in ordinary line edits and combo boxes are unchanged.